When `connect` is called while an earlier connection is still around, that connection's transport events can arrive after the new connection's. For example, a Disconnect from the old connection's shutdown lands after the new Connected. Anyone watching the event stream then believes the live connection has gone. The event stream should always reflect the current connection. An old connection's Disconnect should come before the new Connected or not at all. Only the old connection's waiting calls should receive ConnectionClosed, and the new connection's calls should be left alone.

Today the connector holds a plain `EventSender events_`. `connect` sends Connected, and each connection's message-handling thread sends Disconnect, through it with no idea whether its connection is still the current one. If an old connection's thread is held up, for instance inside a notice parser, and only runs its shutdown sequence after `connect` has opened a new link, its Disconnect follows the new Connected. The existing test only checks that the old shutdown leaves the new connection's calls alone. It says nothing about event order.

I want two things. First, `connect` should close any connection still there and wait for its shutdown sequence before opening the new one, so the ordinary case gives Disconnect then Connected. That goes in a `retire(Link&, TransportSender&)` helper. Its wait has to be bounded, a few seconds at most, because the old thread may be stuck in user code and `connect` must not hang on it. Because of that bound, waiting alone is not enough. A thread released after the wait times out could still emit late. So all events also pass through a shared `EventGate` that tracks the current `ConnectionTag`. `open(tag)` makes the tag current and sends Connected, and `send(tag, event)` drops anything from a replaced tag. Its `Outcome` also tells callers whether the channel closed. The gate is held by shared_ptr because connection threads outlive their turn.

The test should run four cases: the old connection either still open or dropped by the gateway, and its held thread released either during `connect` or after it returns. Released during connect, `connect` should bring Disconnect then Connected. Released after, it should bring only Connected. In every case only the old calls get ConnectionClosed. Another gateway-close variant that keeps the TCP open is also worth covering.